Changing a boarder's validity periods ("platnosti") is too loose. "Nová platnost" always starts the copy today with an open end and always moves the chip to it, with no chance to choose the days. Neither copying nor editing dates checks for an empty start, an end before the start, or overlap with the boarder's other periods. Two workstations editing the same boarder can also leave conflicting periods. The operator should pick the copy's days, get a clear Czech reason when a change is refused, and the chip should move only to a copy that starts by today. Separately, the web login password should be a new random one each time, not derived from the boarder's name and id.

Today CopyPeriod reads the KopieStrav statement from the main settings file, fills in the period id and start date, and runs it through ExecMulti, returning only a bool. The whole result depends on that SQL. SetPeriodDates writes the new PlatnostOd and PlatnostDo with no checks at all. DeletePeriod counts the boarder's periods with a plain SELECT COUNT(*) inside a transaction and refuses to delete the last one. Nothing stops a second seat from changing the same rows between that count and the delete.

The root problem is that period rules live nowhere in C++, and the data is read without locking. I want one shared rule, PeriodRefusal, used by both copy and edit. It refuses a missing first day, an end before the start (an open end is always fine), and any overlap with another period, naming the conflicting dates. Each operation will open a TTransaction and read the boarder's periods with SELECT … FOR UPDATE, ordered by PlatnostOd. A second seat then waits for the first instead of racing it. DeletePeriod gets the same lock, so its "last period" check counts rows that are actually held.

For the copy, the check has to judge the periods as they will stand afterwards. The copied period is shortened to end the day before the copy, but only when it started earlier and reaches into the new range. A copy that starts on or before the copied period's own start and reaches into it keeps that period whole, so it is refused as an overlap, which is correct. I keep using the KopieStrav statement rather than writing the insert in C++, because the site-specific column copying stays configurable. I pass it a third value, whether the chip moves: 1 when the copy starts by today, 0 otherwise. I split and run the statements one by one. After the first statement I take LAST_INSERT_ID and expect exactly one affected row. Anything else means the copied row disappeared, and I report that in words. After the script runs, the new row's PlatnostDo is set to the requested end. Both operations then return a small result carrying done, refusal text and period id, so the dialog can show the reason and select the right row. An empty refusal with done false means a database error that has already been reported.

SetPeriodDates first checks the period still exists, then removes it from the locked list. If nothing was removed, another seat deleted it in the meantime, and I say so. A shared helper renders the SQL end, either NULL or a quoted date.

For the web login, the current code tries the server's PASSWORD() and falls back to a double SHA-1 in C++ when the server has no such function. The value depends on name and id and is the same on every run. I replace both paths with seven characters drawn from 0–F by QRandomGenerator::system(). That removes the server query and the QCryptographicHash include.

Other pieces still need a look. The KopieStrav text in the settings file has to use the new third parameter. The period dialog has to ask for the copy's days before anything is written. Callers must handle the new return types. Tests should cover a copy from today, one from the past, and one from the future. Each should check the copied period's end, the new row's id and dates, and where the chip ends up. Tests should also cover each refusal, and that "Storno" in the dialog writes nothing.